The grid fill routines for bar and sheet plans take the raw untyped plan list. Each one walks the nodes, casts void pointers and skips null entries by hand, and any reader can reach into the list itself. Readers should get typed, read-only access to the plans instead, so this cast-and-skip code is no longer repeated and misuse is harder.

FillGraphic1D takes a const TLista& and loops over TListaNode from head to next twice: once to find the longest bar, and once to paint each bar. Each time it skips a null data pointer and static_casts to Solution1D. FillCuttingList1D, MarkUnplacedDemandRows and the 2D fills do the same. The controller hands out its lists as const TLista&, so readers see nodes, the count and the head. I want a typed view, PlanListView<Plan>, that iterates const Plan& references and offers empty() and count(). The controller's solutions_1d() and solutions_2d() accessors then return views. The keyed mutable accessors stay as they are.

In this header the TLista include becomes plan_lists.h, Solution1D gets a forward declaration, and FillGraphic1D takes the view by value. The early-return test moves from checking count and head to empty(), and the body uses range-for with std::max. Whether empty() and count() skip null entries the way the old loops did still needs a look. A test should pin down that null nodes are skipped, that an empty list leaves the grid untouched, and that the longest-bar scaling comes out the same.